Calendar dates still come out of the calendar layer as bare long long day numbers. The tree-check command line, the other front ends and the tests then have to handle raw counts or wrap them in Day by hand. The calendar API should speak in days directly, so that a count of days cannot be mixed up with some other integer.

In this command-line file, systemToday returns a long long built by dayNumberOf from the local time, with tm_year offset by 1900 and tm_mon by one. optionsOf stores dayNumberOf of the parsed --today date in options.today. The calendar header now declares dayOf returning Day, along with dateOf(Day) and Day-typed firstCalendarDay and lastCalendarDay. Elsewhere, TreeCheckOptions::today and the firstGregorianDay settings already take a Day. So the fix here is simply to return Day from systemToday and call dayOf in both places. I'd rather not keep a long long overload and convert at each call site, because that keeps the bare integer alive.

The same rename has to reach the other front ends' today helpers, the Easter code, the French Republican conversions, the numeric date reader and the tests. Where code truly needs the count, such as the French Republican year arithmetic, it can ask for number(). A test should pin that dayOf of a fixed date like 9 December 2026 round-trips through dateOf, and that --today still parses and reports usage on bad input.